The ListView widget's public interface carries two accessors, the key-to-column lookup and the per-row sub-item text getter, that nothing probably needs. Trim the interface down to what callers actually use, so the class stays smaller and easier to maintain without changing behaviour.

Right now ListView exposes columnOfKey, which returns -1 for an empty key and otherwise the key's index in columnKeys_. It also exposes subItem, which returns item->text(index) or an empty QString when the item is null. Both are thin wrappers. columnKey, setSubItem and the rest do the real work. If nothing calls these two, they are dead surface that still has to be kept consistent whenever column or item handling changes. So I'm removing both the declarations and the definitions rather than leaving them in place or marking them deprecated.

Before deleting, I still need to search the whole project for callers of columnOfKey and subItem, including any subclasses or code that reaches through ListView. Any caller that exists has to move to QTreeWidgetItem::text or columnKeys_ logic directly. I also need to check whether any test exercises these two accessors and drop those tests. Otherwise the remaining tests should pass unchanged, because columnKey, setSubItem, addItem and selectedRow behave as before.